Text in DXF files with a declared legacy code page, whether ANSI, DOS, Macintosh, ISO 8859-7, Big5, GB2312 or KSC5601, is decoded through the system converter. I want that decoding to lean on the converter less for bytes whose meaning never changes. The risk is that any shortcut reads some byte differently from the converter. Characters, refused bytes, lead bytes without a valid second byte, and letters held back for an accent must all come out exactly as the system converter gives them. A test should prove this for every byte and byte pair of every supported code page.

Today, when the decoder opens a converter for the declared code page, it runs `holds_characters`. That probes bytes 1 to 0xFF one at a time to find out whether the converter swallows a byte without output. This happens in ANSI_1255 and ANSI_1258, where a letter waits for a possible combining accent. The only thing kept from that probe is `m_converter_holds`. After that, the decoder learns nothing more from the converter and hands the bytes to it.

Most code pages are far more regular than that. In the single-byte pages, each byte is always one fixed character or is always refused. In the double-byte pages, a byte at the start of a character is one of three things: a character, a refusal, or the lead of a pair. So I want to learn all of this once, at open time, from the converter itself. I'd rather not hand-write tables per code page, because the system converter is the authority the decoder already follows, and my own tables would drift from it across platforms. The result is a per-byte table of kind, length and UTF-8, plus a bitset of refused lead/second pairs. That bitset starts out null and is filled in lazily as the converter refuses pairs. The table stays null for converters that hold letters back, since their output depends on what follows. `holds_characters` goes away, and its finding is folded into `learn_bytes`. `close` has to reset the table, and the constructor moves out of the header because the table type is only declared there.

The danger is subtle divergence: a lead byte at the very end, a pair whose second byte is refused, or a refused byte that follows a held letter. So the test has to compare against the converter, not against expectations I write down. I'll write a small reference reader, `converter_reading`, that feeds the whole buffer to iconv. Whenever iconv stops on an error, it first flushes with a reset, so a held letter comes out before the replacement. It then emits U+FFFD, skips one byte and carries on. A trailing lead byte with no second byte is covered the same way. The output buffer is sized at four bytes per input byte plus slack.

The input is every pair from 1..0xFF by 1..0xFF, laid end to end. That way every pair also meets its neighbours, which exercises a lead byte taking the next pair's first byte. Byte 0 is left out. I'll run this for each supported declared name, mapped to its system converter, for example GB2312 to GBK and KSC5601 to CP949. The decoder is set to version AC1015 and uses `Escapes::Bytes`, so only the code page governs the reading.

On failure the test should be readable. It first asserts equal sizes, then reports the first byte offset where the two outputs differ, rather than dumping two strings of many kilobytes. Beyond the test, the decoding path itself still needs a look once `convert_alone` and `note_refused` exist. I need to check that the converter really takes over exactly where the table can no longer decide.